When the VISA library cannot be loaded, vx_comm_loadVisa() only returns VI_ERROR_SYSTEM_ERROR, and the debug log gives no reason. Users cannot tell whether the library file was not found or was found but is unusable. A failed load should log one line that names the library file and says either what was searched or what the library lacks. A successful load should log nothing.

The VisaBinding test already loads VISA twice per round and checks that the status matches the installed library's state. It never looks at the debug log. I want each failed load to explain itself, so I will wrap the first call of each round in vx_usb_startdebug()/vx_usb_stopdebug() with a TempLog. The test then checks that a usable library leaves the log empty. An unusable one must leave exactly one line starting "vx_comm_loadVisa() error: ". That line names libvisa.so or visa32.dll, because the platform decides which one. When the scenario is "missing", the line should say " has no viSetAttribute". Otherwise it should say "; searched " followed by the search locations. The loader itself needs to build this line. It has to tell a symbol lookup failure apart from not finding the library file.

The second call of each round runs outside the log window. That keeps the one-line count unaffected by whether a repeat load logs again or returns a cached result. I still need to look at the other scenarios to confirm that only "missing" reaches the symbol check. The same message should also appear wherever the command-line tool reports that VISA could not be loaded.